Double-clicking a cell in a memory dump window does nothing, and neither does double-clicking a register or pressing the selector's "Memory Read" button. The Memory Write, Register Write and Memory Read windows exist, but the application never creates or fills them, so the modal show opens nothing. Users cannot edit memory or registers from the dump windows. These gestures should open the right dialog at the clicked cell, and a write or cancel should mark and refresh the dump cells. The tests should open the dialogs the way a user does.

Today `prepareMemoryWriteDialog` and `prepareRegisterWriteDialog` discard both arguments. A comment says the dialog slots stay empty until the dialogs are registered. `registerMemwinWindows` adds the dump, dump selector and register windows, but not `frmEditMemory`, `frmEditRegister` or `frmMemoryRead`. So a double-click places the slot, asks for the modal show, and gets nothing. The Memory Write tests get around this by going through `p.app->windows()` and driving `writeMemory` with a row string like "00x". The Memory Read test calls `windows().show` itself. Neither path is the one a user takes.

The fix has two parts. First, register the three windows with `registerMemwinWindows`, giving each the placement it needs: Memory Write is unowned, while Register Write and Memory Read are owned. Second, make the prepare functions actually hand the request to the dialog. For memory, I look up `FrmEditMemory` and call `openFor` with the owner dump, the click index, the start address and the bus width. The marking callback holds the owner in a `QPointer<FrmDump>` and only calls `setHexRed` while the owner is still alive, because the dump can close while the dialog is up. For registers, the callback looks up the existing `FrmRegister` each time it runs and calls `setHalfRed`. I prefer this to capturing a pointer, since the register window may not exist or may be recreated. Both functions return early if the window lookup gives null.

With a real path in place, the tests should go through it. `writeMemory` takes a dump area index (0) instead of a row string. `DialogProgram` takes setting values directly, so `dialogIni` goes away, and CPUTYPE is written with `kLittle8` rather than a bare "1". Memory Read opens by clicking `selector()->cmdAREA(3)`, and its look test now checks that the window is visible. The local `text()` helper is duplicated in two test files, so I drop it in favour of the shared `fromView`.

What a test observes after a write also changes. The old check expected both cells of the word to be unmarked afterwards. Now a refresh redraws the changed cells, so `cellMarks(0, cell & ~1)` returns one R or B per cell. A write marks the same pattern it showed while the dialog was up ("RR", "BR", "RB"), and a cancel gives "BB". I call `p.settle()` after poking memory and before the double-click, so that a pending refresh does not mark cells the dialog never touched. `seen.marks` becomes a string in the same R/B form, which removes the hand-built loop. The byte check also gets simpler with `QString::asprintf("%02X%02X", …)`.

For the scan test, the status byte at 003H is expected to be 00H in both rows, so that column becomes a plain comparison. When the "control high kept" message appears, I also check that the dialog is already hidden, and that the message window's transient parent is the dialog's window handle.

The write-buffer test on an 8-bit bus should check that after the second half lands, both cells, starting at cell 270, are drawn changed ("RR"). Before that, the first half goes to the buffer with hazard protection on, and the data shown is the memory value, not the buffered one. In the look test, `lblAdr` gets the same pale yellow background as `Label1`. I drop the assertion that `opnAccess(0)` is checked, since the open path now decides the access option.